Commands that open files for reading, such as import and info, hang when pointed at a FIFO that has no writer. They also never finish when given a device like /dev/zero, even through a symlink. They should instead fail at once with the usual "Failed to open the file." message and leave the target bank file untouched. Writing must keep working with character devices, because the full-disk tests write to /dev/full. A mistyped or hostile path should never freeze the tool, and the header comment on Open should state the rule for reading.

CHfcFile::Open builds an fopen mode string from the flags. It strips the 't' that glibc ignores and appends 'x' for an exclusive write. Then it calls fopen on the path and checks nothing about what the path is. With a FIFO that has no writer, fopen blocks inside open() forever. With a character device such as /dev/zero, the open succeeds and the reader then loops with no end of file. There is no way to ask fopen for a non-blocking open, and checking the path with stat before fopen doesn't help: it inspects the name rather than the object actually opened, and a FIFO would still block in fopen afterwards.

So I'll call ::open myself with O_NONBLOCK and O_CLOEXEC, so a writerless FIFO opens at once, and then fstat the descriptor. Because open follows links, a symlink to /dev/zero is judged by its target. Reading, which includes read-write since I test the kRead bit, accepts only S_ISREG. A write-only open also accepts S_ISCHR so /dev/full still works. If the type is accepted, I clear O_NONBLOCK with fcntl so later I/O behaves as before, then wrap the fd with fdopen, and close the fd if that fails. Write mode needs care about truncation. fdopen with "w" doesn't truncate, and O_TRUNC at open time would truncate before the type check. So I leave out O_TRUNC and call ftruncate only for regular files in kWrite, after the check passes, since ftruncate on a device would fail. Exclusive becomes O_EXCL, and asking for it without plain write is still refused. The mode strings drop 't' directly. Creation uses 0666, so the umask behaves as it did with fopen.

The header comment has to describe the reading rule. In the CLI test I want mkfifo inputs for each format through import, plus info on a FIFO .t2a, plus a symlink to /dev/zero. Each run sits under timeout so a hang shows up as a failure, and each must exit 1 with the open-failure message while the bank file stays byte-identical.